When a player unit takes a hit in battle, the battle manager's mana-gauge hand-over only records the call. Nothing shows on screen and the unit's energy does not change. The damage test pins that recorded call and its arguments, so it checks bookkeeping, not behaviour. The hit on the player should send the energy bubbles to the gauge whenever the item service says bubbles are on, and the gauge should fill when they land. The damage test should check the visible bubbles and the energy gained, for players only.

Today `BattleMge::setPlayManaNode` takes the hit's values and records a `setPlayManaNode` call. In `EachHitPathTakesTheHpAndQueuesItsReaction`, each player row expects exactly `"setPlayManaNode 0 70,100,3"` in the battle calls. Once the hand-over does real work, that check no longer says anything useful. The behaviour I want is in the manager: if the item processor's bubble flag is on, it calls `setSpimgode(5)`. The aiming test already shows that five bubbles add 25 to the gauge within 0.6 s. So the hit's numbers no longer matter; only the flag does.

In this test I replace the recorded-call check with two observable ones. Right after the hit, I count the energy bubbles on the game scene's UI node. I use a small `bubbles()` helper that walks tags 0 to 4 and counts children that are `SCImage`s. It should be 5 for a player row and 0 for the others. After the `seconds(1.1)` wait the bubbles have arrived, so a player unit's `getSp()` should be `r.spAfter + 25`. Counting by tag and type, rather than recording another call, keeps the test on what the user sees. The bubble image also needs its asset, so the test sets up the `common/img/img1220.pn` digit strip before the loop. Otherwise the images would not build.

Which unit counts as "the player" depends on the battle manager's current play id. The rows run in sequence in one battle. If I only set the id on player rows, a later monster or NPC row could still find the earlier player id in place. I would rather set it on every row: the unit's id for a player, 0 otherwise. That way each row starts clean and a non-player hit cannot send bubbles by leftover state.

The item processor is a singleton, and the flag I turn on would leak into other tests. I add a `TearDown` override that purges it before handing on to `CombatFixture::TearDown`. I also purge it at the end of this test. That way the aiming test's "off" case, and any test that assumes no bubbles, start from a fresh processor.

The name of the flag is not settled yet. One side of the work uses `setEnergyBubbles`/`getEnergyBubbles`, and the other uses a public `manaBubbles` field. The manager's `setPlayManaNode` has the same split. Both the manager and this test have to agree on one spelling before anything builds. The aiming test already uses `setEnergyBubbles(on)`, which points toward the accessor pair. I also need to make sure the include of `SCImage.h` survives alongside `ItemProcessor.h`, because the helper's `dynamic_cast` needs it. The duplicated flag-setting and asset setup before the loop should come down to one of each.

The test should pin these things down. A player hit puts five bubble images on the UI node and leaves the hurt flash to play out as before. A monster or NPC hit puts none, even after a player row has run. After the wait, the player's energy is exactly 25 above the row's expected value after the hit. The removal and kill checks for each row stay as they are. Together with the aiming test's on/off loop, this covers both the flag's effect and the fact that the hit values are ignored.